The test that checks a large message body is not copied on its way through the program's send command measures the wrong process's memory. Today it starts the program straight from the test process, and that test process is itself large: it holds a 20 MB body plus the test server. The child's reported peak memory includes memory from the process that started it, so the bound can fail, or pass, for reasons unrelated to the program. The peak figure should reflect only the program, so the test stays a real guard against extra copies of the body.

Right now the test builds an argv for the built program and starts it with posix_spawn. It collects it with wait4 and reads ru_maxrss from the returned rusage. It then checks that the exit status is zero, that the server received one message, and that ru_maxrss × 1024 stays at or below three times the body size plus 20,000,000 bytes. The trouble is the process doing the spawning. By the time it spawns, the test has built a string of at least 20,000,000 bytes and started an SMTP test server. The child's peak counts memory from the process that started it, so the number is inflated by the test's own footprint and not just the program's.

Dropping the body string before spawning would not fully help, because the test process still carries everything else. What I want is a small starter process. I use /usr/bin/python3 through QProcess. A short inline script runs the program with subprocess.run, prints resource.getrusage(RUSAGE_CHILDREN).ru_maxrss, and exits with the program's return code. The program path and its arguments (app folder, --send, --to, --subject, --body-file) go after the -c script and are passed on as sys.argv[1:]. That keeps argument handling with no shell quoting, which matters for temp paths.

There are edge cases. If /usr/bin/python3 is missing, the test skips, in the same way it already skips when the executable or the server is missing. waitForFinished gets 120000 ms, and I assert on it. Exit code zero is expected, and on failure the message carries the runner's stderr plus the server log. I parse stdout with trimmed().toLong(). Since a parse failure yields 0, which would trivially pass the upper bound, I also expect peakKib to be greater than 0. ru_maxrss is in KiB here, as the old code also assumed by multiplying by 1024, so the bound keeps the same meaning.

The posix_spawn, wait4 and WIFEXITED/WEXITSTATUS uses go away, along with the includes for spawn.h, sys/resource.h and sys/wait.h. I still need to check that QProcess and QString are already included or reachable in this file. The message-count check stays as it is. The test should now pin down that the program alone, started from a tiny parent, stays within the memory bound while sending the large body.